After "Borrado completo" the databases the purge deleted from keep their full size on disk, because Access files do not shrink by themselves. The user should be offered, in Spanish, to compact them, with Sí as the default answer, and should see progress and a summary of the sizes before and after. A compaction that fails should say plainly which database failed and that it was left untouched. Separately, archive and purge errors should read as clear Spanish sentences that name the operation, the paths and the reason, rather than being shown in their raw form.

Today this header declares the purge's texts up to purgeStoppedMessage, then failureMessage, which shows the archive store's and the purge's errors with their Spanish text as they are, and otherwise points to the log. Nothing covers what comes after a purge succeeds. The command side probably needs to ask about compaction and measure the result. I want every user-facing string in this header, next to the other texts, so the Qt and Win32 front ends share one wording and the fitting tests can measure it.

I need four texts. The first is a question with a title; it gives the approximate bytes to reclaim, the file names and the archive number that holds the data as it was before the purge. The second is a progress line per file. The third is a summary that replaces the purge's summary in the dialog's progress label. The fourth is a failure message that names the file and the engine's error, says the database was left as it was, and lists which databases were compacted and which were not reached. I will carry the sizes in a small struct with a name and bytes before and after, in uint64_t, so I need cstdint and vector. The decision about whether to ask at all belongs in the command code. There it probably takes a threshold on the reclaimable space against the files' size, and it skips the offer and logs the reason when an estimate fails.

The summary is the tricky part. The label is narrow, and with a name and two sizes of up to 2 GB (Access's limit) the line does not fit. So each database gets two lines: its name, then "de 12,3 a 8,1 MB". I use words and not an arrow because Tahoma, the Windows program's font, has no arrow glyph. A purge touches at most three databases, never NOTAS.MDB, so the summary comes to eight lines, as many as the purge's own. I will also log each file with exact byte counts, so the rounded figures on screen lose nothing.

While I am here I will fix the error wording. I will keep failureMessage and have it word the store's errors through archiveFailureMessage, which states the operation, its quoted paths and the reason, and systemReason, which translates common errno values and falls back to "error del sistema (código N)". Then purgeFailureMessage will word each failure kind from its database, table and names, and treat a database in use as one of those kinds. Recovery at start now yields structured archive::Finished values instead of strings, so finishedText has to produce the log line. That needs archive/interrupted.h, and the caller in finishInterruptedWork has to change too.

Tests should pin down the layout and the flow. The Win32 fitting test should check that no character of any text lacks a glyph, which is what catches an arrow. It should also measure the compaction summary at the widest sizes, and fill the list with enough archives that its scroll bar takes part of the entries' width. On the Qt side I want a real purge on sample data that leaves room to reclaim. It should check that the question appears with the purge summary still in the label and the pointer normal, that Sí shows the busy pointer and each file name while compacting, and that the label ends with the sizes.